Every element access, push and pop on the block deque is a call into the library. The compiler cannot inline it, so tight loops over indexing or pushing pay a call per element and cannot be optimised across it. I want the common cases (indexing, front/back, and a push or pop that stays inside the current block) to compile into the caller's code. Opening or releasing a block can stay in the library. Programs already linked against the 1.1 shared build must keep loading and working without a rebuild.

Today front, back, both operator[](int), the four push overloads and both pops are all defined in this source file. Each push takes the size check, copies the value, then adds a block if the end one is full and moves head_pos or tail_pos, and finally writes the slot. Each pop decrements len, moves the position, and releases the block when it drains or when the queue empties. When the queue empties, it resets the other end's field so that the queue matches a new one. None of this is visible to callers, so even a push that only bumps tail_pos costs a library call.

The plan is to move the fast paths inline, probably into the header. That covers the element accessors, plus push and pop whenever they stay inside the current block. Only the block-changing work stays here. push_front_in_new_block and push_back_in_new_block run when the end block is full. pop_front_block and pop_back_block run when a block's last element leaves. This keeps the list allocation and the exception handling out of every caller, while the per-element work becomes a few field updates. Inlining all of it would be the other option, but it drags std::list's emplace and the throwing check into every call site for a path taken once per block.

The slow paths have to keep the old guarantees. check_room_for_one_more still runs before anything changes. The new block should arrive with its element already written, which is what the new two-argument DequeBlock constructor is for, and only then do nblocks, the position and len change. So a throw leaves the queue untouched, and the queue never counts an unwritten slot. Taking the value by int rather than const int& keeps the aliasing case correct: pushing q.front() or q.back() copies the value before any block moves. An empty queue has head_pos 0 and tail_pos BLOCK_SIZE - 1, so the inline test sends the first push from either end down the slow path. I can assert that position on entry rather than re-test it. For the pops, pop_front_block and pop_back_block are noexcept. They drop the block, reset the near position, and, when len is 1, also reset the far one so that an emptied queue again has new-queue fields. len is decremented last.

Compatibility is the harder part. Programs built against 1.1's shared library refer to the old members by symbol. Once the members are inline, nothing in the library would emit them, and those programs would fail to load. I take each old member's address in an unused tuple inside an anonymous namespace, with [[gnu::used]] so it is not discarded. That forces the compiler to emit an out-of-line copy. Because the inline members are marked with the export macro under hidden visibility, those copies are exported. The header's comment on the export macro needs to say that inline members marked with it are exported too. The static_casts pick out each overload: the int& and const int& pushes, and the int versions of operator[] beside the long ones.

The inline versions should probably keep their existing assertions, since the misuse tests still expect "!empty\(\)" and "num < len". The iterator's null checks are switching to belongs_to_a_queue at the same time, and those death-test patterns change with it.

Tests should pin down a few cases. The first push into an empty queue from each end. A push exactly at a block edge. Pushing an element of the same queue when a new block is needed. Pops that release a block and pops that empty the queue, which must leave fields equal to a new queue's. Finally, a check of the shared build's exported symbols should confirm that every member listed in the tuple is still there.